The test environment's constructor sets up a fake Wine prefix with a drive C: entry under dosdevices, but it ignores whether creating that entry worked. If it fails, for example because the filesystem does not allow symlinks or the entry already exists, setup carries on silently. Every test then fails later with confusing path-resolution errors that point nowhere near the real cause. Setup should stop immediately with a clear message naming drive C: and the system error when this happens. The trivial path accessors in the same file should also be laid out in the project's usual multi-line style.

Right now TestEnvironment's constructor creates wine/drive_c/windows and wine/dosdevices, then calls ::symlink("../drive_c", …/wine/dosdevices/c:) and discards the return value. Drive C: is what lets suite paths resolve through the prefix, so if the symlink does not appear, nothing in the tests can find its files. The failure only surfaces later as unrelated assertion failures, and the system error that explains it is lost. The other setup steps are mkpath calls whose results are also ignored. I am leaving those alone, because a missing directory tends to show up closer to its cause, while a missing drive mapping breaks everything at a distance.

I want to check the return value and abort on a nonzero result. qFatal fits, because a constructor cannot report failure, and a half-built environment is worse than none. I include std::strerror(errno) in the message so it says why the call failed, for instance EEXIST or EPERM. That means adding <cerrno> and <cstring>. I read errno right after the call, before anything else can overwrite it. I also keep the encoded path in a QByteArray local so its constData() pointer stays valid for the call; the single-expression version works too, but a named local is clearer. A short comment explains why this step, unlike the others, is fatal.

While I am here, I split the one-line accessors winePrefix, windowsDirectory, programDirectory and builtProgram into multi-line bodies. Their behaviour does not change. A unit test for the fatal path is awkward because qFatal aborts the process. The meaningful check is that normal setup still works and that a c: entry exists under the prefix's dosdevices pointing at ../drive_c.